Playing a sound currently converts the whole WAV image to stereo 16-bit at the device rate before it starts. A long or high-rate image therefore delays the start and needs memory for the full converted result. An allocation failure can escape from `Play`, and an image at any sample rate is accepted.

Wanted instead: playback starts with only a copy of the source samples, and conversion happens as the device pulls frames. `Play` never throws; running out of memory simply plays nothing. Images outside 1000 to 384000 frames per second play nothing, and the silent output agrees.

Today `SoundMixer` owns a `StereoFrames` buffer that is already fully converted. `Start` swaps it in and marks the sound ended if the buffer is empty. `Render` takes the lock, marks a one-shot sound ended once `position_` reaches `frames_.size() / 2`, and hands a span of the buffer to `RenderBlock` together with loop, volume and position. That design forces the caller to produce every converted frame up front, which is where the delay and memory cost come from.

I want the mixer to hold a `std::unique_ptr` to a frame source that knows its frame count and can fill a span starting at a given frame. Callers with ready-made frames keep `Start(StereoFrames)`, which just wraps them in a stored source. Taking the source as the only stored form keeps one render path rather than two. The old sound is still swapped out and freed after unlocking, and `Stop` does the same.

`Render` now reads the source itself, in a loop, until the block is full. On a looping sound it wraps `position_` to 0 whenever it hits the end, so a loop shorter than a block is read several times. A one-shot sound stops early. Scaling by volume happens outside the lock on the written part, and the rest is zero-filled. A null source or a zero-length one counts as ended at `Start`, which also keeps the loop from spinning on a zero-length looping sound. End detection still happens at the start of the next `Render` after the last frame, as before.

Reading now converts under the lock, so the source must not allocate in `ReadFrames`. The resampler's scratch buffers are probably sized once for that reason; this still needs a check. Whether `RenderBlock` has other users also needs a look. Tests should cover:
- a looping sound shorter than one block;
- a one-shot sound ending mid-block, followed by silence and a single ended notification;
- an empty or null source ending at once;
- volume scaling applied only to the frames actually written.